Each window test suite builds and drives the main dictionary window its own way. One writes a temporary dictionary file and constructs the window by hand. Another uses a local test-window wrapper. Another schedules a timer to catch whatever modal box appears. The keyboard test also sets up a blanket closer for modal windows for its whole body. All of this repeats setup, hides which action a dialog belongs to, and makes failures harder to read. The keyboard tests should share the common window fixture the other suites are moving to. They should handle the one dialog they expect explicitly, at the moment it opens.

Today MainWindowKeyboard derives from ::testing::Test. It owns a TestWindow built from kDictionary and calls showActive on it in the constructor. The Enter/Escape test creates a ModalCloser at the top, so any modal that opens at any point is silently dismissed. At the end the test focuses Command3 (the pronounce button) and clicks Return on it. Because of the blanket closer, nothing asserts that a window actually appeared because of that keypress.

I'm switching the fixture to derive from WindowTest, constructed with kDictionary, from the shared window harness header. I drop the member window and the explicit show, and I assume the base fixture owns the window and shows it; that still needs a check. m_window stays the name the tests use, so control<QPushButton>(name) keeps working. The visibility check becomes m_window->isVisible(), which suggests the harness object dereferences to the widget. The same harness is being adopted by the search box, accessibility, startup failure and about tests, so this suite follows that pattern rather than keeping its own wrapper.

The real behavioural change is around the Return press on Command3. I remove the ModalCloser and wrap the keypress in answerWindow(modalWindow, closer, action), and the closer calls close() on the notice. I wrap the call in EXPECT_TRUE, so the test now fails if no modal window shows up, instead of passing quietly. The earlier part of the test, where Enter and Escape go to the search box or list, no longer has a safety net for stray modals. Any modal opened there would now block, and that is the point: those keys must press no button. The spies must still show zero clicks for all four commands, and exactly one click for Command3 after the wrapped keypress.